When a reader of an imported list asks for large slices, for example one larger than the whole list, the list's text is not handed back behind the commit. A slice's text stays until the reader is done with it, so one huge slice keeps the entire text in memory until the end. Text should go back close behind the commit however large the slices the reader asks for. The imported list should also take the import's rows in the form the import now keeps them: as offsets into their text, rather than a list of rows each pointing into it.

Today `read` adds each row's record size and closes a slice once the bytes reach `sliceBytes` or the rows run out. `passed` gives back the pages behind the lesser of `written_` and `read_`, and the slice being decoded counts as not yet read until `slice` returns for the next one. So the slice size alone decides how much text sits waiting. With a request of a gigabyte the whole list is one slice, and nothing goes back until the reader finishes. I could give text back in the middle of a slice, but the reader decodes it in place, so that is not an option. I could also leave the sizing to callers, but only this class knows that the slice size decides how much memory stays held. So I cap it here at half a megabyte and use the smaller of that and `sliceBytes`. Smaller requests behave as before. The reader stays at most one slice ahead of the commit whatever the size, so smaller slices cost only more hand-offs.

The rows change shape too. Instead of a `QByteArray` text plus `QList<StoredRow>` whose records are raw views into it, the list keeps one object holding the text, and each row's begin and end as offsets into it. Record sizes become `recordEnd - recordBegin`. The end pointer in `passed` becomes the text start plus `recordEnd(behind - 1)`, or the start itself when nothing has passed. The constructor reads ownership and the first page from `rows.text()`. The header drops `text()`, and `rows()` returns the new type. `startImport` now builds an ImportedList for every list the import carries, and takes keys from it. Probably the import used to keep some lists without their text, so that mapping needs a look. `importedKeys` returns the new key type.

The test should build its lists the new way. It should also pin down that asking for slices bigger than the list still yields at least the list's bytes divided by the cap in slices, while the existing cases keep their slice counts.